The display curve is meant to be added from amounts kept between frames, limited to the window area where the picture actually shows. That area is only brought up to date after a frame has been drawn. After a resize or panel change, the curve would then be cut to the previous area. The area has to be current before drawing starts.

Today `present_changes` sets `frame_visual` and `frame_hole` inside its `full` branch, next to the knob looks. That runs after the frame has been drawn. Nothing drew against those values before, so the timing did not matter. Now `draw_bezier` takes `ci->frame_visual` as the region and row span it passes to `tarvelon_add_curve`. If the update stays where it is, the first frame after the panel or framebuffer changes builds and adds the curve for the stale rectangle. Pixels in the new visible area could be missed, and the kept amounts would be built for the wrong area.

So I compute both in `tarvelon_draw_frame`, right after `recompute_tables` and before any drawing, when `ci->frame_full || ci->fb_size_changed`. I move `frame_hole` too, so the two rectangles always change together. I could call `visual_rect` inside `draw_bezier` instead, but that would recompute it every frame and leave two owners for the value. I still need to check that the `full` flag in `present_changes` never becomes true in cases this condition misses. Otherwise those frames would now keep an old rectangle. A test should resize the window or toggle the panel, then check that the very next frame's curve pixels match drawing the lines directly across the new visible area.